Two installer problems need fixing, and the install tests must follow.

First, the installer reads the folder from the ANSI command line. Any character outside the code page arrives as a best-fit lookalike, so a full-width "ｄocs" becomes "docs" and the install can land somewhere the user never named. The installer should take the tail as the user typed it.

Second, an elevated install into an existing folder that anyone may change keeps that folder's open permissions, and the product files copied into it take them on. Such a folder should be taken over before anything is copied into it.

The tests hand the tail to the installer through `SetCommandLineTail`. They pass string literals or the `c_str()` of a local `std::string`. The old setter took a `const char*`, and `CommandLineTail` built a fresh `DynString` from it each time. The header now changes this: the tail is a `const wchar_t*` that points into the process command line and is kept, not copied. Any test that converts a narrow string on the spot and passes the temporary's pointer would leave the installer holding a dangling pointer.

So I want one place that owns the wide text. A file-scope `std::wstring gTail`, filled by the new `Wide` helper and then passed to `SetCommandLineTail`, lives as long as the test binary. Every call site becomes `SetTail`, including the ones in `SetUp` and `TearDown`. Reassigning `gTail` frees the old buffer, but the setter is called again at once with the new pointer, so nothing reads the stale one. The empty tail also works: `Wide` returns an empty string when the count is 0, and its `c_str()` is still a valid `L""`. The existing cases use plain ASCII, so they should read exactly as before. A case with a full-width character would be the real check on the wide path, but I keep it separate from this rework.

The larger change is to `AnElevatedRunProtectsTheFolderAndTheRecord`. Until now it expected a folder already there to keep its permissions whether or not the run was elevated. After the change, an elevated run takes that folder over before any copy, giving it the owner and permissions of a folder it makes itself. So, for the elevated "folder already there" case, `kInstalled` must now match `alike.protectedFolder`. Only a non-elevated run into an existing folder still keeps `folderBefore`. That case did not exist, so I add "not elevated, into a folder already there" so the kept-permissions branch is still exercised.

A DACL comparison alone cannot show a takeover: the owner matters too, and SDDL text equality says nothing about who may actually write. The new `OnlyOwnerAndAdministratorsMayChange` helper reads the owner and DACL through a handle. It passes only if every allow entry that grants any change right is for the owner, Administrators or SYSTEM. I apply it to the folder and to every entry of `kProductFiles` whenever the run is elevated, whether the folder was made or taken over.

The old check on qb.exe compared its DACL with `plainFile`, a file made at the top of the alike area. That was fine while the product files landed in a folder with the system's permissions. Now they should carry whatever the install folder passes down, so the reference has to be a file made inside a folder of the same kind. I make `inside.dat` in both the plain and the protected alike folders with `WriteFileBytes` and no descriptor of its own. Elevated runs then compare with `fileInProtectedFolder` and plain runs with `fileInPlainFolder`. For the non-elevated run into an existing open folder, the expected DACL comes from `folderBefore`, which the alike set does not model, so that comparison is skipped there. The test comment is rewritten to describe the takeover.

The installer side needs its own look. It probably holds the folder's levels from the judgement to the last copy, and every failure box must let that go, as `LetGo` now does alongside closing the record. The tests that press OK after a failure depend on that release, so I will run them all, not only the permissions test.